The assembler recognises x87 floating-point keywords such as fld, fadd, fcom, fcmovcc and fldcw, but cannot encode them because they have no handler. Source that uses x87 instructions should assemble like the other instruction families, with their operand modes registered alongside them.

Today the Keyword_Handler_Of switch returns nullptr for every x87 keyword, from Finit through Fldcw. The family-table file lists the per-family Mode_Table objects in Family_Mode_Tables: Skip, the string/lea/bswap group, Stack, Control, Proc and the rest. It has no entry for x87, so its operand forms are never registered. Family_Mode_Table_Count is derived from sizeof, so adding one entry extends the count without any further edits.

I am adding an extern declaration for X87_Mode_Table and appending its address to the end of the array. That matches how every other family is registered, and it is simpler than special-casing x87 inside the dispatcher. The table itself and the Inst_F* handlers live in the new x87 encoder module, which the dispatcher file now includes. If anything depends on the order of tables, appending probably keeps the existing indices stable, but I still need to check that. A test should assemble representative memory-operand and ST(i) forms, for example fld, fadd/faddp and fcmovcc, and compare the bytes.